The item-name and tackle loaders can only fill the single global tables and report failure as a bare 0 or 1. I want them to load into whatever tables the caller hands them and to report the outcome as a named result. Then a catalogue can be loaded on its own, and tests no longer depend on shared global state.

Today LoadItemNames and LoadTackle read the whole file. If it cannot be read they return 1. Otherwise they take a reference from MutableItems() or MutableTackle(), reset it with NewItemTable() or NewTackleTables(), and parse the bytes into it. LoadTackle also runs FinishTackleLoad. Because the destination is hidden inside each function, a caller cannot load into a fresh Catalogue, and every test reads its results back through accessors like ItemAt and ReelAt that touch shared state. I will add an output-reference parameter and return CatalogueFileError, with kCannotOpen and kOk in place of 1 and 0. The species loaders get the same signature and result type so the four loaders stay alike.

The body stays as it is apart from dropping the MutableItems() or MutableTackle() lookup. The caller's table is still reset before parsing, so stale entries never survive, and FinishTackleLoad still runs on the caller's tables. The header comments need rewording, and the callers of all four loaders need updating, which probably includes the game's startup path; I still need to check that. The loader tests should load into a local Catalogue. They should expect kCannotOpen for a missing path and kOk after a real file. They should then check the fields, out-of-range lookups and the effects of FinishTackleLoad through that catalogue's accessors.